The response serializers can't be archived. A manager or an operation that has to be saved and restored today loses its response handling: the acceptable status codes, the acceptable content types, and each subclass's own settings (JSON reading options, property-list format and options, image settings, a compound serializer's list of serializers). The request serializers and the manager are becoming archivable with secure coding, and the response side has to match, so a stored manager comes back with the same serializers. The comment on response validation also needs to say correctly when a failure comes without an error.

Right now NKHTTPResponseSerializer derives only from NSObject and NKURLResponseSerialization, so it can't be passed to an NSCoder. The request serializers gain NSCoding, and NKHTTPRequestOperationManager now archives its base URL and both serializers with secure coding. With the response serializer left out, the manager has nothing to encode for its response half, and a restored manager would quietly fall back to a default. That asymmetry is the whole need.

My plan is to make the base class an NSCoding conformer and give it a static constexpr supportsSecureCoding() returning true, the same shape the request side uses. The base encodes what it owns, the acceptable status codes and the acceptable content types. The JSON, property-list, image and compound subclasses each override encodeWithCoder and initWithCoder to add their own fields. I'm declaring the overrides on every subclass rather than relying on the base alone. Otherwise an archived JSON serializer would lose its reading options, and a property-list one its format and read options. The subclasses inherit supportsSecureCoding from the base, so they don't redeclare it. The header also needs the NSCoder include.

Each subclass override should call the base implementation first and then handle its extra keys, so the status codes and content types are never lost. The compound serializer is the tricky one. Its responseSerializers() is a vector of shared_ptr to the base type, so decoding has to rebuild concrete subclasses. That probably means decoding each element as a class-checked object. It only works if every serializer class is registered. net::registerArchivableClasses() is meant to register them all, and I need to check that the implementation adds the response classes there next to the request ones. initWithCoder returns bool, so a missing or wrongly typed key, or an element of an unexpected class, should fail the decode rather than produce a half-built serializer.

While I'm in this header, the comment on validateResponse is out of date. It says *error "always" explains a false return. That isn't true: an unacceptable content type with an empty body fails without setting an error. The behaviour is deliberate, so that an empty reply with an acceptable status still succeeds with no response object. I'll correct the comment to describe this, since callers reading it could otherwise dereference a null error.

Other places need a look as well. The manager's encode and decode have to use the new coding on its response serializer. The copy() overrides and the new init paths should agree on which fields are carried over, and copy() is a useful cross-check for that list. The implementation file needs the five encode and decode pairs.

Tests should round-trip each serializer through a secure archiver and compare the fields: status codes, content types, JSON reading options, property-list format and read options, and image settings. For a compound serializer, the test should check that the nested serializers come back as the right subclasses and in the same order. A manager round trip should keep its response serializer's configuration. Decoding with an unregistered class, or from a malformed archive, should fail cleanly. A separate test should pin down the empty-body case: an unacceptable content type with no body returns false and leaves the error unset.